Curve element types (ShortInt through Extended) and their encoding and decoding live inside the generic field codec. Curve handling is therefore tangled with field handling, and the Float field code duplicates the float, six-byte real and double conversions. Curve element support should be separate and shared, and curve writing should behave the same as before.

At the moment field_codec.h declares TNumericType together with NumericTypeSize, NumericTypeFromName, DecodeNumeric and EncodeNumeric. Curve code includes the field codec only to reach these. Meanwhile DecodeField and EncodeField handle Float widths 4, 6 and 8 with their own memcpy and Real48 calls. I'm moving the element type and its codec into a dedicated curve_elements header. Float fields will then map their width to Single, Real48 or Double, or to None for any other width, and call the same element codec. This stops two copies of the same conversions from drifting apart. The file writer then only needs the curve elements header for EncodeCurve.

Inside EncodeCurve the element size becomes std::size_t. The loop bound now compares (k + 1) * size with bytes.size(), which is field.width, instead of casting to int. A None type still returns the zero-filled buffer. The parser switches to CurveElementTypeFromName and the curve extension header to the curve elements header. The removed NumericElements tests should move over to the new API. They should pin the names, sizes and round trips, the round-half-even low bits, and that a Real48 overflow leaves the bytes untouched.